Exploding an object's parts apart, or putting them back afterwards, marks the document as modified, so closing prompts to save although nothing in the files changed. Showing the explode view should only redraw the viewports and leave the document's saved state as it is.

ExplodeToPosition and RestoreExplodedLayout both tell the views with UpdateAllViews and Hint::ObjectChanged. ObjectChanged is a content hint, and UpdateAllViews marks the document modified for content hints. That is why a purely visual spread of the parts, which is put back when the explode view closes, asks the user to save. I could clear the modified flag after the call, but that would wrongly clear a real earlier edit. Passing a view-only hint would also work, but the views need ObjectChanged to redraw the object properly. So both functions should keep the hint and call RefreshViews, which tells the views the same way without touching the flag. The same swap is being made at other view-only call sites.

The null checks on document and object stay. A test should show that exploding and then restoring a saved document leaves IsModified false. It should also show that the views still receive ObjectChanged for the object.